The `search` command of the command-line tool can only print tab-separated text lines. A failure to open the UDP port goes to the error stream as plain text. Scripts that drive the tool have to parse these columns, and the trimmed names, "UDP" markers and "-" placeholders make that fragile. The other commands are gaining machine-readable output, so `search` should too. A `--json` option should make it emit a structured result with one object per found unit: position, model, name, transport, address or port, and flags. Failures should be reported the same structured way. Without the option, the text output must stay as it is.

Today `SearchCommand::run` opens a `UdpEndpoint` when network search is enabled, runs `EquipmentSearch` into an `EquipmentList`, and writes one line per unit straight to `out`. Each line has the position, model, the device name with trailing spaces trimmed, "UDP" or the port name, the address text or "-", and the flags as hex. If the endpoint fails to open, it writes "cannot open UDP port N: error" to `err` and returns 1. The streams are used directly, so there is nowhere to hang a second output format.

Other commands are moving to a shared `CommandOutput` object built from a json flag and the two streams. It offers `fail(code, message)`, `set(key, value)`, `succeed()` and a `text()` stream. `TargetList` and `SystemCommand` already report through it. I'll do the same here rather than add a separate JSON-printing branch inside `run`. Going through the shared object keeps the envelope, error codes and exit status consistent across commands. `parse` only needs to accept `--json` and set `json_`, and the usage line should advertise it.

I'll move the per-unit work into a helper, `listUnit(const Equipment&, qsizetype position, CommandOutput&)`. It writes the text line to `output.text()` and returns a `QJsonObject` for the same unit. That way both formats come from one place and cannot drift apart. The text line keeps the same fields and separators as before. The position is now `units.size() + 1` instead of a separate counter, which gives the same 1-based numbering. The port failure becomes `output.fail("port", ...)` with the same message text built via `std::to_string`. The units array goes under the key "units", the same key `TargetList` uses, and the result is `output.succeed()`.

Some edge cases for the JSON shape. The name must be the trimmed name, not the raw padded one. Transport is "udp" or "serial". For a UDP unit, "address" holds the address text and "port" is null. For a serial unit it is the reverse. Null is better than the "-" placeholder because consumers can test for it. Flags go out as an integer, while the text keeps the hex string. Position is cast to `qint64` so `QJsonValue` takes it without ambiguity. An empty search still succeeds with an empty array, as the text path printed nothing and returned 0. I'm assuming here that `CommandOutput` in text mode suppresses the JSON and lets `text()` reach `out`, which I should confirm. The header needs the `listUnit` declaration and the `CommandOutput` and `QJsonObject` includes. `<QJsonArray>` is added here.

Tests should check that the text output without `--json` matches the old lines exactly, including the "-" and hex flags. With `--json`, the units array should carry the right positions, and each entry should have a null address for serial units and a null port for UDP units. A failed UDP open should give the "port" error code and a non-zero exit in both modes.